Recovering the unsaved plants from a program that ended without saving currently copies every one of its journal records into the new session's journal. With a very large journal that doubles the disk writes and leaves two copies of the data until the copy is synced. When this session has journaled nothing of its own yet, it should simply adopt the ended program's journal rather than copy it.

Today the session turns on a deferring mode while recovery replays. Each record written during replay goes to the journal writer's Defer, is re-encoded and kept pending, and is written with a single sync by the first Write after deferring ends. That avoids a million syncs, but every recovered record is still encoded and written a second time. Recovery already holds the ended journal's bytes, so I plan to give the writer two paths. One is TakeOver: the writer drops its own empty journal, cuts the ended file back to keptSize so a torn tail or unreplayed records are gone, syncs it, and renames it to a fresh name in its own folder. The other is DeferEncoded, which appends the already encoded frames after the header to the pending buffer, with no per-record encoding.

TakeOver applies only when HoldsNoRecords is true, meaning nothing is pending, no record has been lost, and either no file is open or the open file is exactly a header with no uncertain tail. It also requires the ended file to be open and locked. If truncate, sync or rename fails, the writer is left with no journal open and the session falls back to copying. In that case the ended file must survive until the copy is synced. Once the rename succeeds the journal is this session's, so the folder syncs are best effort only. The session no longer needs the deferring flag. Replay should skip WriteJournal and change signals, and the caller must not delete a journal that was taken over. Tests should cover four cases: a takeover truncated at keptSize, a takeover refused because the writer already holds a record, a failed rename that leaves the original intact, and the copy fallback being written by the next Write.